The main window's keyboard handling falls short in several places, and its tests are tied to exact pixels. The Help button does nothing. Enter on a focused button does not press it. Keypad Enter and a held-down Enter are not handled reliably, so one long press could start more than one analysis. After a run, finished or cancelled, typing should land in the letter box again. Answering No to the confirmation during a run must leave that run going. The layout checks should also hold on any screen density and desktop font size, not just one fixed geometry.

Right now each main window test builds its own fixture. It has a fake message box, a scripted checker, a fake terminator and a Qt event pump, and it wires frmMain to WordSearch through connectAnalysis. The fixture is private to this file. Any test that wants to act in the middle of a run repeats the trick from cancelMidRun: hook onAsk and post a queued click once 20 words have been asked. I need that mid-run hook in several new tests, so I'm moving the fixture into a shared support header. There it can offer a duringRun(count, action) helper and a runs() count. The local wrapper class and the long list of includes go away.

The behaviour the tests have to pin down is mostly about Enter. The old test for a release with no press only checked Return, and only by hand. The real case is the Enter that dismisses a refused request's message box: it is pressed inside the box, and only its release reaches the letter box. I'll reproduce that with the fake box's onShow, which sends the bare release while the box is up. Then I assert that the box was shown exactly once, and I run it for both Return and keypad Enter. Holding Enter gets its own test. A keyboard sends a first press, then pairs of auto-repeat release and press, then a final release. Nothing may start while the key is held. Exactly one run starts on the final release. Auto-repeat events with no real press of their own start nothing. I'll run this both in the letter box and on Analyze, since both should act on Enter.

Buttons were made with autoDefault off so that none of them answers Enter for the whole window. Enter on a button that has focus should still press that button, as Space does. The test presses the key on each focused button and checks isDown() before the release, so the button visibly goes down. Then it checks each button's effect: Analyze runs, Help emits helpRequested, Exit ends through the terminator, and Cancel stops a run in progress. For Cancel the press is set to come during a run, the run is started by a click on Analyze, and I expect the asked count to stop at 21. That shows the cancel stopped the work partway through the run.

Focus is the next gap. When a run is started from the keyboard on Analyze, or cancelled from the keyboard on the Cancel button, focus must return to the letter box. The next letters typed should then land there, and typing "x" after "abcde" is an easy thing to check. helpButtonDoesNothing asserted the old, wrong behaviour, so it becomes a test that the button and the menu entry each raise the help request.

For confirmationAnsweredNo, the interesting case is answering No while a run is already going. That run must keep going untouched. With "abcde" the first run asks its test word and all 120 arrangements. The second request only makes its checker, which asks its own test word, so I expect 2 + 120 asks and two runs. I also check that the dialog is the Yes/No kind.

The layout is now computed from the screen's dpi, and fonts are set in points, so hard-coded rectangles such as Frame1 at 19, 80 would break on another screen. The resize test will record every direct child's geometry instead. It grows the window by 200 by 150, checks that only the banner widens by 200 and keeps its height, and checks that everything else stays where it was. The pixel-exact font and palette checks in the initial-state test don't belong in this file anymore. If that coverage is still wanted, it probably belongs with the new control code, and that needs a look.